Two test files each carry an identical private helper that reads the process's current address space from /proc/self/statm, and another test defines its own scoped file-size limit inline. Keep one copy of each, so that every test that needs a helper uses that copy and the copies cannot drift apart.

Right now TestDataFiles and TestDataFile each define a static addressSpaceInUse(). It opens /proc/self/statm, calls qFatal if that fails, and multiplies the first field by sysconf(_SC_PAGESIZE). The two bodies are the same, and so is their comment, which says the result is "in pages" even though the value is scaled to bytes. The save-step test also has a FileSizeLimit class that swaps in a lower RLIMIT_FSIZE soft limit, ignores SIGXFSZ, and puts both back in its destructor. That class is probably useful to other tests too.

I'll move each helper into a shared test header, address_space.h and file_size_limit.h, and include those where the copies lived. The behaviour has to stay exactly as it is: the qFatal on a read failure, the byte scaling, and the restore of both the limit and the signal handler. The includes the old copies relied on (QFile, unistd, sys/resource, csignal) have to come along in the headers. No new test is needed. The memory and full-disk tests that already exist should pass unchanged, and that is the check.